On the home screen's top bar, the grey "离线" (offline) badge looks off. Its rounded pill shape is uneven and it does not sit centred against the neighbouring buttons. The badge should be a clean pill, vertically centred in the bar, so the header looks tidy whenever the server cannot be reached.

Today the offline QLabel in the Sarvi_HomeWidget top bar sizes itself from its font plus "padding: 1px 8px". It has "border-radius: 9px" and is added to the bar layout with no alignment. So its height is whatever the font metrics produce, and the 9px radius is probably not exactly half of that, which leaves the ends out of round. The layout also places it at its own height rather than centring it against the taller top buttons.

I'll give the label a fixed height of 20 and set the radius to 10px, exactly half, so the ends are true semicircles. I'll drop the vertical padding to 0 so it doesn't fight the fixed height, and add the widget with Qt::AlignVCenter. I prefer pinning the height over tuning padding because padding depends on the font and locale. Visibility tied to OfflineMark::changed stays as it is. A test could check the label's height and that it is centred in the bar, though a visual check is probably enough.